When the full-screen show loads an item, a picture inflates to whatever size its record claims. A tiny package whose picture claims gigabytes of compressed zeros can therefore exhaust memory. A picture should be refused, without reading anything, when it claims more than the decoders could ever accept. Videos and Flash movies should still load whole.

Today TFullScreenShow::ItemData calls ExtractItemToStream. That function reads either the item's extra file or its package block, and inflates the block up to r.DataSize. Nothing relates that claimed size to what a picture can be. A record with a huge DataSize and a few kilobytes of packed zeros gets inflated, and probably reserved for, in full. Only then does the decoder reject it.

I'll add a capped overload that checks the claim first: r.DataSize for package data, or the file size for an extra file. It returns false when the claim is zero or negative, or above the cap. It passes the claim down so that inflation stops there. The cap for pictures comes from TBitmap32::kMaxPixels at 8 bytes a pixel, lowered to QImageReader::allocationLimit when that is positive, plus 1 MiB of header slack. The show uses this cap only for non-video, non-Flash extensions, and movies keep the uncapped path.

Tests should check several things:
- A bomb leaves the stream empty with zero capacity.
- A video with the same block still comes through whole.
- The cap boundary is exact, including one byte over.
- A claim smaller than the data truncates to the claim.
- Extra files obey the same cap.

The fuzz harness should also assert that shown pictures stay within the cap.